The record book copies every day key out of the store just to look at it. When it sums a month's hours it walks all records, and for each one it copies the key text, takes the month part and compares it. That copy is wasted work on every record, and it grows with the file. The month totals and the other key lookups should read the key in place and copy it only where a kept copy is needed. Missing-key and wrong-type failures should still be reported as they are now.

Right now KeyAtPosition calls store.ReadField(1), checks that the FieldValue is a Text, and moves that text out. The field value is itself a copy of the stored text, so every call allocates. That is harmless in LastKeyOfOpenFile and Entries, which keep the key anyway. It is waste in Totals, which only splits the key at MonthMark with values::FirstPiece, compares the month with CompareText, and drops it. Both of those already take string views, so nothing in the loop needs to own the text.

The store is gaining ReadTextField(column), which returns an optional string_view into the open file's data, valid until that file changes, and nullopt when the field is not a text. I'll make KeyAtPosition return that view and throw the same FatalError(5) when it is absent. The comment should state the lifetime. Callers that keep the key, LastKeyOfOpenFile and Entries, wrap the view in Text() at once. Totals uses the view directly, which is fine as long as nothing in the loop body writes to the store before the key is used. I still need to check that the loop only reads and moves the position. A move should not invalidate the view, but that is worth confirming in the store. I'm not keeping a copying overload alongside, because two versions of the same helper would drift apart.

Tests should pin down that the month totals and the entries stay the same as before, including the out-of-range error when a key has no "月". A non-text key column should still raise error 5.